Each test file carries its own copy of the same small helpers: a guard that sets or clears an environment variable, a temporary folder, a polling wait, a file writer. The copies have drifted apart. The app-data folder tests restore a variable's earlier value when the guard ends, while the run-mode tests simply unset it, so one test can leak or wipe state for the next. We want one shared, consistently behaving set of test helpers that every suite uses, so environment handling is the same everywhere and fixes land in one place.

In this file `EnvGuard` remembers the variable's current value through `std::getenv`. It then sets the new value or, for `std::nullopt`, unsets it. Its destructor puts the old value back, or unsets the variable if there was none. The run-mode tests use a near twin called `Env` whose destructor always calls `::unsetenv`, so any value that existed before, such as `VANTIRO_LOCAL` set by whoever runs the suite, is lost. The docrender harness and the IPC tests have their own `eventually` loops, a `write_file`, and hand-made private folders. The duplication is the real cause: each copy was written separately, and nothing keeps them in line.

I want one shared `ScopedEnv` in a common test header, and this file should use it in place of its local class. `EnvGuard` already has the semantics I want: it records the prior value and restores it, or unsets the variable if it was unset before. So the shared type should keep those semantics, and the run-mode file should switch to it too. I am not patching `Env`'s destructor where it stands, because that leaves two guards that can drift again. The same reasoning sends `TempDir`, the polling wait (as `wait_until`), and the private-home setup into shared helpers rather than leaving them in each file.

The call sites here set the bar for the shared type's interface. It must take a string literal, a `std::string` (the run-mode file passes `other.path().string()`), and `std::nullopt` through one `std::optional<std::string>` parameter. An empty string must set the variable to empty, not clear it, because the test reads `VANTIRO_APP_DATA=""` as the empty path, distinct from unset. The non-Unicode value `"bad\xFF"` must reach `setenv` byte for byte. Guards nest: the outer `XDG_DATA_HOME` guard stays alive across the inner blocks, so each inner restore must touch only its own variable. In the second test, three guards are destroyed in reverse order, which is fine as long as each restores only its own name. `ReadMode` still calls `::unsetenv("VANTIRO_APP_DATA")` directly, and that stays as it is.

The assertions in this file stay as they are, so they check that the switch changes nothing. A small test of the shared guard itself should pin down four things. It restores a value that existed before. It unsets a variable that was absent before. It keeps empty distinct from unset. Nested guards on different names unwind correctly.